The level editor's select tool opens property windows for entities, walls, paths and goo starts, but not for decorations. A decoration's flip, clip edges, tint colour and picture (a cell pair or an animation) cannot be edited from a dialog. I want a decoration properties window that is filled from the selected decoration. It should let the user choose the colour and the picture in their own sub-dialogs. Confirming the window should change the level as a single undoable step. Cancelling the window, or a sub-dialog, should leave the decoration exactly as it was.

The property-window tests run each window over a fixture. The fixture stands in for the host that the windows need: a command target, a command history, a sprite-to-screen view and a host window. Windows exist for goo starts, entities, walls and paths, and entities already have colour and record sub-dialogs. Decorations have nothing yet. Adding a decoration window brings in a second picker that nothing has yet: a cell-or-animation chooser with a cell list, an animation list and a wildcard filter.

The level editor itself has to act as the host, so it takes on the property-window host interface. It already has `getCommandHistory() const`. Rather than add a second non-const twin, I make the interface's `getCommandHistory` const so the editor's existing method overrides it. `getSpriteToScreen` becomes a const method that returns a `boost::shared_ptr<SpriteToScreen>`. The editor probably builds that view from its camera when asked, so there is no stored object it could lend a raw pointer to. Handing over ownership avoids a dangling pointer. The fixture has to follow these signatures. It returns a fresh copy of its `view`, and its `history` becomes `mutable` so the const getter can still hand out a usable pointer.

What the decoration window must guarantee is that nothing in a sub-dialog touches the level. Only the window's own OK commits, and it does so as one command that puts a replacement element in place of the original. The original object is never written, so undo restores it as it was. This matches how the other windows already work, which keeps decorations consistent. I prefer it to having each sub-dialog apply its choice directly, because that would spread one user edit across several history entries.

Several edge cases need covering. While the picture picker is open it must take every click, so clicking the decoration window's OK then must not close it. An emptied clip field reads as 0 rather than being rejected. The picker selects the first cell pair whenever it is filled, so pressing its OK without touching anything still yields a cell-pair picture. Cancelling the decoration window must then throw that choice away. Cancelling the colour dialog must leave the window's colour where it was, even after a value has been typed into one of its fields.

The first test builds a decoration at the origin. It checks that the window is filled from the decoration: flip X off and the left clip field showing "0". It then picks the last cell in the picker and checks that the window holds that picture while the decoration still has none. Next it types into the colour dialog, cancels, and expects red still at 1. It toggles flip X, empties the left clip and presses OK. It expects exactly one command and a replacement carrying the flip, the chosen cell pair, a clip of 0 and the unchanged colour. The original must stay unflipped, and undo must put the original back on layer 0. This relies on at least two cell pairs being loaded, which is asserted.

The second test accepts the picker's default, checks the window's picture type is a cell pair, then cancels the window. It expects no commands and the decoration's picture type still empty. Tests on the select tool should separately cover opening these windows from the editor with Ctrl+I.